The ruvo_pack tool reads and writes little-endian integers in several places: the zip directory reader, the zip record writer, the dialog resource rewriter and the version resource code. Each file carries its own small helpers, with different names, widths, return types and handling of signed `char`. The zip reader also has a generic variable-width reader of its own. This duplication is easy to get subtly wrong. I want all of these files to use one common set of little-endian read and write routines, with no change in the bytes they accept or produce.

The zip reader decodes every field with a local `little(bytes, at, width)`. It walks from the highest byte down to the lowest, casting each `char` to `unsigned char` before shifting it in, and returns a `uint64_t`. The callers pass widths 2, 4 and 8. They read the end record's comment length, entry count, directory size and offset, and the zip64 end record's 8-byte fields. For each central entry they read the name, extra and comment lengths, the method, sizes and local header offset. In `zipMemberBytes` they read the local header's name and extra lengths. The other ruvo_pack files each define their own `le16`, `le32`, `put16`, `put32` or `set16` for the same kind of work.

I am moving all of these onto a shared byte-order header under common, in the `velmora` namespace. The zip reader then needs `le16At`, `le32At` and `le64At`, brought in with using-declarations so the call sites stay short. I prefer fixed-width functions over keeping `little` with a width argument as the shared API. A named width gives each read a definite meaning, and a call can't ask for a width of 3 or have a mistyped width slip past review. I also don't want the other files to start calling this file's `little`, because it sits in an anonymous namespace and only works on `string_view`.

The important detail is signedness. Here the buffers are `std::string` (`tail`, `directory`, `end64`, `local`), so the bytes are plain `char`. Elsewhere the buffers are `Bytes`, whose element type probably is `uint8_t`. The shared readers have to accept both and must zero-extend each byte the way `little` did. Otherwise a byte of 0x80 or more would sign-extend, and a check such as `directorySize == 0xFFFFFFFF` or `count == 0xFFFF` would stop recognising the zip64 escape values. I need to confirm the header handles `char` that way and that `le32At` returns an unsigned 32-bit type.

Return widths change from a uniform `uint64_t` to narrower types, so I have to check the arithmetic around them. `at + kEndSize + le16At(...)` and the local-header offset sum still widen to `size_t` or `uint64_t` through the other operands. The central entry's local header offset is `le32At(...) + prefix`, so I should check that `prefix` is 64-bit and the sum can't wrap in 32 bits. The 2-byte method keeps its explicit `uint16_t` cast. The 32-bit sizes feed `DirectoryEntry` fields and widen implicitly.

Bounds behaviour stays with the callers, as it does today. `little` checks nothing. The end-record search requires `at + kEndSize + comment length <= tail.size()`. Each central entry is rejected unless `at + kCentralSize` fits and the entry's full extent stays within `directory.size()`. `readAt` sizes its buffer exactly. The shared readers probably don't bounds-check either, so those guards remain what keeps every read in range. The zip writer, dialog rewriter and version resource code switch to the shared append, store and read routines. The writers need append overloads for both `std::string` and `Bytes`.

Tests should pin down byte-exact behaviour. I'd build an archive whose fields contain bytes at or above 0x80, so sign extension would show up as a wrong size or offset. I'd add a zip64 archive whose end record carries 0xFFFF and 0xFFFFFFFF markers and whose 8-byte fields must be read in full. Entries with non-empty names, extras and comments would check the next-entry arithmetic. The header itself deserves unit tests on both `char` and `uint8_t` buffers. Round-trip tests for the dialog and version resources and the zip record writer should show that their output is unchanged.